Some source files no longer match the project's formatter output. In this file, the call that records a page's bad Zoom value runs past the column limit. The code should be laid out exactly as the formatter wants, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

When a page section has a non-empty Zoom entry but parsing leaves page.Zoom at 0, ParseSections appends a message to parsed.zoomProblems. The message has the form "page N: Zoom cannot be \"<value>\"", where N is presentation.Pages.size() + 1. The first line of that push_back call is too long for the formatter's column limit. The other places I'm touching have the same kind of drift: a stray blank line before a test comment, an if whose body fits on one line, and a find_if lambda that the formatter breaks differently. So this is layout only. I'll move std::to_string onto its own line, aligned under the opening argument.

I'm taking the formatter's own layout rather than wrapping by hand in some other way, so that running the tool again changes nothing. The expression, its operands and their order all stay the same, so the message text is byte-for-byte what it was. No new test is needed. The existing parsing, JSON and player/kiosk tests should pass untouched, and a formatter check over these files should report no differences.